The Qt and Win32 entry points each keep their own identical copy of the code that works out the folder the game was started in. This duplicated logic can drift apart. Both front ends should get the start folder from one shared place, so they behave the same.

Today the Qt main keeps a private workingFolder() in its anonymous namespace, and the Win32 main has the same function word for word. Each asks std::filesystem::current_path with an error_code and falls back to "." on error. That is the case where the folder has since been removed. Start-up then finds "." unusable and says so. Nothing is broken, but two copies of one rule invite divergence. The comment explaining the removed-folder case is also duplicated.

I'll move the function, with its comment, into the platform paths header beside utf8Of as an inline steinfall::startFolder(). Both mains then call it when the desktop flag is not set. A shared header fits better than keeping per-platform copies, since nothing here is platform-specific. The Win32 main needs the Paths include. The Qt main probably already gets it, which needs a quick check. Behaviour must stay identical. A test should pin down that startFolder() returns current_path normally and "." when the working folder has been deleted.